When a command-line verb is given the wrong arguments, the tool prints only the usage line and never says what was wrong. That covers a missing file, an extra word, an option with no value, or an option the verb does not take. Unknown options are read and silently ignored, so a run can quietly not do what was asked. Each error should name the specific problem before the usage line, and an unrecognised option should be refused.

Today each verb's Run checks args.Error() and whether Positional().size() matches, then prints only "usage: ...". The user cannot tell which condition failed. CliArgs collects any --name value without validating it against the verb, so a misspelled option or a global option placed after the verb is accepted and dropped. I want one shared helper in the CLI header. It returns the parse error first, then "missing NAME" using the first absent positional's name, then "unexpected argument 'x'" unless the verb accepts a list. A second helper prints "PROGRAM: PROBLEM". Sharing these keeps the wording the same across verbs, instead of each verb composing its own message.

For unknown options, CliMain can derive the allowed names from the verb's usage string by scanning "--word" tokens. "-o " counts as "out" when it is not part of "--". This avoids a second registry that could drift from the usage text. Scanning stops at "--". A global option found after the verb gets its own hint that it goes before the verb. Tests should cover missing first and second names, an extra argument, list mode, a missing option value, and usage parsing, including names with hyphens and the -o form.